The "instant of interest after the end" scenario puts that instant about 30 hours after the start, past the 25 hours the effect chart covers. The scenario should still test an instant after the interval's end, but one the chart can actually show.

The scenario currently runs from 26.12.2015 at 21.172 h to 27.12.2015 at 22.119 h, with the instant of interest at 28.12.2015 at 3.3 h. That instant is roughly 30 hours after the start. The effect chart spans 25 hours, so the instant falls off the chart. The scenario then probably checks something the chart cannot display, or meets a range limit the program now applies. I keep the start and the Equinox::OfDate frame. I move the end to 27.12.2015 at 12.0 h and the instant to 18.3 h on the same day. That gives an interval of about 15 hours, with the instant about 6 hours after the end and about 21 hours after the start. So the instant is still after the end but within 25 hours of the start.

Shortening the interval is better than keeping the old end and moving the instant closer. The old end is already nearly 25 hours after the start, so it leaves almost no room after it. I add a comment so the 15-hour choice is not undone later. An observation-file test elsewhere has the same kind of problem with an interest date far outside its range. That case probably needs its own observation with consistent dates. The test should pin down that an instant after the end, but inside the chart's span, is still handled.